Recovering an auto-save copy replaces the kind's last data-file snapshot before the data file is actually rewritten. If writing the recovered content then fails, the older snapshot is already gone. The snapshot should change only once the recovered file is complete on disk and about to take the data file's place. A failed recovery should leave the snapshot, the data file and the auto-save copy as they were. Recovery should behave like merge and project deletion here.

Today `recover` calls `KindFiles::snapshotBeforeRewrite` on the auto-save path. That checks the file reads as a whole data store, then snapshots the data file straight away, and only after that does it call `AtomicFile::write`. Any failure in the write loses the previous snapshot. `snapshotBeforeRewrite` is also going away, because merge now uses a snapshot step that runs just before the rename. So recovery has to check the auto-save copy itself with `DataStoreFile::read`, keeping the same "not a whole database" message, and hand `AtomicFile::write` a `BeforeReplace` callback. I could borrow `snapshotStep`, but it is shaped for a rewrite that read the file it rewrites. Here the file read is the auto-save copy, not the data file, so a small local callback fits better.

The callback does nothing when there is no data file. Otherwise it keeps a second name of the current snapshot with `Kept::keep`. If that fails there is nothing to restore, and the snapshot is taken anyway. It then calls `takeSnapshot` with the new `replaced` out-parameter, so I know whether the snapshot file changed even when the later folder flush fails. If the snapshot was replaced but the data file was not, I put the old snapshot back. If the data file was replaced and something after it failed, the new snapshot is correct and stays. A snapshot failure's message now reaches the user through the write's error, unprefixed.

Tests should cover four cases:
- An injected failure at the rename step leaves the old snapshot's bytes and the data file untouched.
- A damaged auto-save file changes nothing.
- A missing data file makes no snapshot.
- On success the snapshot holds the old data.